The test file for cell text, column titles and the export dialog's name checks does not match the project's formatting. The expected-value tables pack two pairs per line with hand-aligned spacing, and one `EXPECT_EQ` in the export dialog test runs past the line length the rest of the code keeps to. Other files are being tidied the same way. This one should read as the formatter would leave it, so later edits produce only real changes and not churn from hand alignment.

Today the `cells` and `titles` arrays in `CellTextTest.NumbersAreShortenedAndTitlesAreWords` put two brace pairs on each line, padded with spaces so the second pairs line up. The formatter does not keep that alignment. Because each list ends with a trailing comma, it wants one element per line. In `ExportDialogTest.NamesAreJudgedWithoutReadingFiles`, the check that the folder's icon type is "Folder" sits on one long line. It should break after the first argument, with the second argument aligned under it.

I make only layout changes. Every input and expected string stays the same and in the same order: "0.123456789" shortens to "0.123457", "smallest_at_N" becomes "Reached at N", and so on. The loops over `cells` and `titles` stay exactly as they are. I could have dropped the trailing commas to keep two pairs per line, but that fights the formatter and leaves the tables brittle. One pair per line also makes any future added case show up as a single line.

I keep this file's changes purely cosmetic and mix no behaviour into it. Some of the other files being reformatted have their own substantive edits, which need separate review. No new test assertion is needed. The existing expectations should still hold unchanged, and the file should now come through the formatter with no further edits.